The tests for writing a text-line file check clipping, cutting and line endings only with a few hand-picked lines. Trailing blanks are tried once, a line that is too long is never also blank at its cut edge, tabs are never mixed in, and the longest record length is tried with one line made of a single letter. I want these behaviours checked over many varied lines: through one buffer and through many, at the usual and at the longest record length, each time over an old page. A slip in clipping or cutting should not go unnoticed.

Today `AddWritesTheClippedRecordAndCrLf` writes "  x   ", an empty line and "<table>" over an old page. It also writes an empty page and a 300-character line that comes back as 255 characters. `LinesLargerThanTheBufferAndManyLinesAllArrive` writes 3000 lines that never end in blanks, once with the default declaration and once with "/FILEBUFFERS=1". It then writes one line of `kMaxRecordLength` 'h' characters between "a" and "b". Each test hits a single case of each rule. None of them checks the two rules together: a line longer than the record whose kept part ends in blanks has to be cut first and then clipped. Only spaces are clipped, and no test puts a tab next to them to show that.

I will fold both tests into one that draws lines from a seeded `std::mt19937`. Most lines are short, under 20 characters. About one in four is under the record length plus 50, so some run past the record. The characters come from space, 'a', '<' and tab, which gives blank lines, leading and trailing blanks, and tabs that must survive. The expected text is built the way the writer should work: cut to `length`, drop trailing spaces with `find_last_not_of(' ')`, then add CR LF. That handles an all-blank line too, because npos plus one is zero.

The loop goes over three setups. The first two are "/FILEBUFFERS=1" and "/FILEBUFFERS=100" at 255 with 3000 lines. The third is "/FILEBUFFERS=1" at `kMaxRecordLength` with only 40 lines, which keeps it quick. Every setup first writes an old page, so Create has to empty it each time. I name "/FILEBUFFERS=100" explicitly instead of relying on the default declaration, so the many-buffer case does not depend on whatever the default is. A fixed seed keeps any failure reproducible.

I compare with `EXPECT_TRUE(... == expected)` and stream the options string into the failure. With `EXPECT_EQ`, a mismatch would print strings of hundreds of kilobytes. The empty-page check stays as its own assertion, and the test needs `<tuple>` for the setup list. The Ctrl-Z test and the other tests that follow stay as they are.